The idle and head-grab animations have their frame counts and action numbers repeated by hand in several places: the action table setup, the loaders, the Ruvo and banker art generators, and the kill table's first action number. The art manifest reader can only expand the kill families. The idle and grab families should also be listable in the manifest with one table entry each, so every consumer reads the same counts and the copies cannot drift apart.

Right now the manifest reader expands a line whose numbers field is "kills". It matches the family against kills::kFamilyPatterns and adds every kill's family with the frames that table draws. Any other family goes through ValidName and is then read as a plain numbered range. The idle and grab animations have no such shortcut, so a manifest would have to list ruvo_idle1_ through ruvo_idle8_ and the banker families by hand, with frame counts copied from arrays like kRuvoIdleFrames and kGrabCount. Those same numbers also sit in the action setup, the loaders and the drawing code. Once the counts live in a shared actions table, the manifest should take them from there too, not keep one more copy.

I'll add a "table" keyword alongside "kills". It looks the family up among actions::kFamilies by pattern and fails with a clear message when the family isn't one of them. For each n from 1 to Count() it adds actions::FamilyOf(family, n) with Frames(n). I'm keeping this a separate branch instead of folding it into the kills lookup, because the kill series carry their own FramesDrawn logic. A test should check that a "table" line expands to exactly the families and frame counts the action setup uses, and that an unknown pattern is rejected.